Large HTTP reply bodies use far more memory than their size. As a body nears the size cap, growing the buffer can reserve up to twice the cap and copy the data again. Peak memory while receiving a reply should stay close to the cap.

Today `onBody` rejects a chunk once the body would pass the limit and sets `tooBig`. Otherwise it just calls `append` on `t->reply.body` and leaves growth to `std::string`. That growth is geometric and implementation-defined, so a body just under `maxBody` can be copied into a buffer about twice its size, well past the cap. It also reallocates many times for a body whose length the server announced up front. I want to manage capacity myself. When a chunk does not fit, I double the capacity or take exactly what is needed, whichever is larger, and never reserve past `maxBody`. On the first chunk I also use `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when it is positive, again clamped to the cap. I treat that length only as a floor, because a gzipped body decodes past its announced length, and -1 means unknown.

Fixing the fetch alone does not lower the peak if later stages copy the body again. So `unwrapReply` should take the reply by value and drop the body once the envelope is decoded. The fast JSON path should also refuse very large texts, and `tameHugeNumbers` should stop copying a huge number token before parsing it. Tests should check three things. Body capacity never exceeds `maxBody` near the cap. An announced length leads to one reservation. A gzipped body larger than its announced length still arrives whole.